A straight rocket that hits a wall near the world's right or bottom edge should explode next to that wall. Today the blast can land at the far opposite edge, where it misses the wall and any target beside it. Rockets near the world's edges need their blasts placed correctly.

Rocket::bliting puts its explosion at Rect(position.x + TramePrincipale.w, position.y + TramePrincipale.h, 0, 0). The SDL_Rect fields are 16-bit, so when a rocket sits within a frame's width of the positive limit, that sum does not fit. The stored value is probably cut to a large negative number, which puts the blast on the far side of the world. Mine::comportement already avoids this by clamping each sum with borne16. Rather than repeat that clamp in every caller, I'll add coin16, an inline helper next to borne16 and pres16. It takes a Mapping and returns its far corner, clamped. Rocket and Mine then both call it.

To test this, I'll extend the existing straight-rocket test in the Roquette suite. I place one wall near x 32700 and another near y 32700, and fire two rockets toward them, advancing Horloge past the reload time before each shot. Then I step each rocket up to ten times, stopping once it dies. The test should find three explosions, with the second beyond x 32000 and the third beyond y 32000, so both edges are covered.